Decompressing a column today always hands back a freshly allocated result, and the method inverses build separate prediction and output buffers. Callers with their own destination pay for extra copies and peak memory. The column should decode straight into caller-provided storage, with the size limits still checked first.

Today decompress_column reads and verifies the container, checks the decompressed residual stream against max_stream and the restored values' bytes against max_out, and returns a Col. Method inverses like fft_decode take a residual pointer and build a new column. So for n values I hold the residual, a prediction buffer and the output at once, and the caller may then copy again into its own storage. The fft prediction also keeps a double accumulator the size of the whole column.

I want decompress_column_into to take an alloc callback called once with n, only after the counts have passed the ceiling. That way nothing big is allocated on the word of an unchecked header. Residuals are read straight into that buffer and restored in place by decode_method_in_place(id, params, v, n), where v is the residual on entry and the values on return. A callback is better than a caller-sized buffer because the caller cannot know n until the header is parsed. Each method needs an in-place inverse. For fft, prediction goes a chunk at a time, and fft_add adds it onto v. Every sample must still take the bins in the same order with the same L-sample sub-blocks, so the doubles match the old path. The video side gets matching into variants. Tests should check that in-place output is byte-identical to decompress_column for every method, including n = 0 and sizes just across a chunk boundary. They should also check that alloc is never called when max_stream or max_out is exceeded.